The reader-field check for the lending pages misses fields whose text is cut off by only a few pixels. It reports a field only once a whole leading character has scrolled out of sight. Any clipping of a reader's number or name should be caught, and the report should say how many pixels are hidden.

Right now readerFieldsCut asks each laid-out field for cursorPositionAt at the left edge, mid-height, and reports the field when that is not character 0. That gives a character index, and it probably rounds to the nearest boundary. So an edit scrolled by less than about half a glyph still reports 0, and slightly clipped text passes. Testing a small x offset instead would still be coarse. Comparing the text advance to the edit's width would need the style's frame and margins, which I would rather not hard-code.

Instead I measure where the cursor behind the text sits (the Qt::ImCursorRectangle x). I compare that with the same spot in a temporary, very wide QLineEdit that has the same text and font, parented the same way so the styling matches. I grab both so they lay out. The difference is exactly the pixels scrolled away. Empty fields are still reported as before. The message wording and the header comment change, so any expected strings in the tests need a look. A test should pin that a field hidden by a few pixels is reported with a nonzero count, and that a field that fits is not reported.